The speed graph and the daily chart each work out the same outer frame on their own. Each computes the margin, where the legend's line and the unit text sit, the plot's top and bottom, the value axis, and how far the labels under the zero line must drop to clear the lowest value label. The two copies already differ only in how big the gap under the plot is, and they will drift apart the next time someone tunes spacing in one of them. The charts should share a single definition of this frame so they stay visually consistent.

Today LayOutSpeedGraph and LayOutDailyChart each carry their own kMargin and kLegendGap constants. Each derives legendTop from the area's top plus the margin, and plotTop from legendTop plus a line and the legend gap. Each takes an offset for the labels under the plot as the larger of its own gap and half a line plus two scaled pixels. plotBottom is clamped to at least plotTop. Each then calls LayOutValueAxis, builds the plot rectangle from axis.plotLeft to the right edge minus the margin, and places the unit TextBox at the top left. The only real difference is the label gap. The speed graph uses kTimeGap. The daily chart uses its mark band plus kDateGap.

The cause is plain duplication. The frame is a property of every chart in this family, not of either chart. So I want one function in the shared chart code next to LayOutValueAxis and LegendLeft. It takes the area, the maximum value, the unit string, the label gap, the measure and the DPI. It returns a small struct with legendTop, the label line's top, the scaled margin, the plot, the axis and the unit box. Each chart keeps computing its own maxValue because the data differ: the speed graph filters points to the shown span, and the daily chart also notes damaged days. Each chart also keeps its own label gap. The frame function only applies the rule that the labels must clear the lowest value label.

I could have passed only the vertical numbers back and kept the axis call in each chart. But then the plot rectangle and the unit box would still be duplicated, and those are where the margin matters most. I also need to return the margin itself, because both charts pass the area's left and right minus the margin to KeepApart as the horizontal limits for their labels. legendTop is returned as well, for LayOutLegend. The shared file already has a kLegendGap meaning the gap between two legend items, so the gap between the legend line and the plot needs a different name there.

Edge cases stay as they are. When the area is too short, plotBottom is still clamped to plotTop. The plot's right edge is still at least axis.plotLeft. The label top is still the plot bottom plus the offset, so labels keep their position relative to the zero line. Beyond the two charts, the new function in the shared chart code and its declaration in the header, nothing else should need to change. Other callers of LayOutValueAxis probably deserve a look to see whether they build the same frame too.

A test should pin down that both charts produce exactly the same plot, axis, unit box, legend position and label top as before, for a couple of DPIs and area sizes, including an area too small for the plot. It should also check that the label offset follows the larger of the gap and half a line plus two pixels, for a gap on each side of that threshold.